The served device's locking rules live only in comments. Which fields need commitLock, which need the shared lock, and which are atomic is written in prose, and nothing checks it. Two things make this worse. The embedded device is called "only read", yet its Map handle and header change under the lock when a commit runs. The read-only reason is read directly from outside the module. A wrong access would show up only as a rare race. I want every lock rule stated where the compiler can check it on each build, with no change in behaviour.

Today ServedDevice guards its state with a plain std::mutex commitLock and a std::shared_mutex lock. The header comment gives the order: commitLock first, then lock. Most of the SparseDevice member is fixed after open. The exception is its Map handle and header, which a commit swaps or rewrites under lock. readOnlyWhy is a bare optional next to the atomics. ConfigComplete reads it straight off the struct, while StartWriting may set it. Callers of EntryOf and Hold are told in a comment that the lock must be held, and nothing enforces that.

The fix is to let clang's thread-safety analysis carry these rules. std::shared_lock and std::lock_guard carry no capability attributes, so I need annotated wrappers: a Mutex, a SharedMutex, a scoped shared guard and a scoped exclusive guard. These go in a small locks header. Each mutable field then gets GUARDED_BY for the lock it belongs to. commitLock covers the spare, spareBehind and canExchange. lock covers allocated, slots, storeLength, held, the page bitmap and the cache. Helpers declare REQUIRES, REQUIRES_SHARED or EXCLUDES. KnownEntryOf and LookUp take the lock themselves, so they exclude it. EntryOf and Hold require it held exclusively, because loading a cache page counts as a change.

The awkward part is SparseDevice. I could annotate the whole member as guarded by lock. But the directory, Store, paths and chunk length are read everywhere without a lock, and the analysis would then flag all of those reads. I'd rather pull the parts that really change out of it. The Map handle moves into a ServedDevice member `map`, guarded by lock. EntryOf reads entries through it instead of device.map. The device's header then stays as it was at open. The committed allocated count, which commits update, probably needs its own field, `committedAllocated`, guarded by commitLock. Every place that reads or writes the header's allocated count after open needs a look so that it uses the new field instead.

readOnlyWhy moves under commitLock, since StartWriting sets it while holding that lock. ConfigComplete then can't touch it directly. It goes through a ReadOnlyWhy function that takes the lock and returns a copy. The atomics need no guard. I'll regroup their comments by why each one is atomic: writable is read by every connection and cleared once, writingStarted and readyToWrite are checked before commitLock is taken, and the broken/stored flags are touched under either lock. SlotUsers stays lock-free.

Holding OwnedFile members inside annotated, guarded state pulls the Owned template's close function into stricter use. I'm making CloseHandle a noexcept function-pointer parameter and declaring Close and CloseDirectory noexcept on both platforms. This matches what they already do, since they report nothing. It also makes the owned handle's destruction provably non-throwing.

Edge cases: ConfigComplete runs before any connection, so the new lock there is uncontended. A commit that swaps or closes the Map must now do it on `map` under the exclusive lock, and readers that previously went through device.map must all be moved over. A test can't easily see a race, so the main check is building with clang and -Wthread-safety (ideally as an error) and getting no warnings. A deliberate unguarded read of `held` or `spare` should then fail to compile. Existing read, write, commit and read-only-open tests should pass unchanged, including the message for a device served read-only.